When the unit setting or the set of actuators in use changes, the present-position labels on the jog panel keep the old text. They still show the old unit, and an axis that is no longer in use keeps its stale reading. The labels should refresh right away, from the last reading, without reading the positions again, and the label of an axis that has dropped out of use should be cleared.

Today ReadnDisp_PresentPos stores each reading in PresentPos and formats it with UnitTexts::PresentPosText onto the label. Nothing redraws those labels later, so a settings change leaves them in the old format. I want a method on the jog control that reformats from PresentPos. It has to know which labels actually hold a reading, though, or it would paint zeros on axes that were never read. So I keep a per-axis PresentPosShown flag, set it when a reading is displayed, and redraw only flagged axes. An axis now marked in App().AxisNotUsed gets an empty label and its flag cleared. If PresentPosText returns nothing for an axis still in use, the old label stays as it is.

The position window's refresh calls this next to re-showing its input-range hint. A test should check three things: a unit change redraws only axes that were read, an axis that drops out of use gets cleared, and an axis that was never read stays blank.